Two wizard tests for adding a car repeat the same steps to reach the page that shows the default name. Each types a model and the year, presses Next, enters an odometer reading, presses Next again and checks that page 2 is showing. Only the make and the model differ between them. Having the steps copied means any change to the early wizard pages, such as a new field or a different page order, has to be made in both tests. I want one shared way to reach the name page so that tests which check the default name stay short and consistent.

Today `TheWizardShowsALongDefaultNameWhole` and `AMakeCutInsideAnOverrideDoesNotReverseTheModel` each build a `TDlgAddCar` and set a make. They then run the same sequence: `typeInto` on `EditModel`, `typeInto` on `EditYear` with "2021", `clickButton` on `ButtonNext`, `typeInto` on `EditOdometer` with "38250", `ButtonNext` again, and `ASSERT_EQ(pageOf(d), 2)`. After that they read `EditDefaultName`. The year and odometer values never change. The model does change ("Discovery Sport" in one test, "Focus" in the other), so it becomes the helper's one parameter.

The make cannot go into the helper. One test sets it through `CBMake->setCurrentText`, and the other pastes text wrapped in bidi override marks into the make field to check how it gets cut. That setup is the point of the second test, so each test keeps its own make step and hands off once the make is in place. I will put the helper in the anonymous namespace right after `pageOf`, because it calls `pageOf`, `typeInto` and `clickButton`. I considered a fixture method instead. A free function taking the dialog matches the existing helpers and needs nothing from the fixture, so I will use that.

One point to keep in mind is that `ASSERT_EQ` inside a `void` helper only returns from the helper. If the wizard does not reach page 2, gtest records the fatal failure, but the calling test keeps running. It then looks up `EditDefaultName` and checks its text, so more expectations may fail and add noise to the output. The page check still gets reported, and neither test loses any assertion. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would stop the caller. I am not adding that here, but it may be worth doing later.

Neither test checks anything new. Both should keep their current expectations unchanged: the whole "Land Rover, Discovery Sport" name fits in the field width, and the override-wrapped "Mercedes-Benz" is followed by ", Focus". The field contents and button presses are the same as before, so the tests should behave exactly as they do now. Any later test of default-name formatting can start from the same helper.